The score card always reads the app-wide current course instead of the course of the event it was opened for. Choosing, clearing or failing to load a course on the event window therefore changes shared global state. The card should use the event's own course, so entering scores never depends on which course happens to be current.

Today scoreCard::SetValues checks Globals2::gCurCourse and refuses with "The event has no course." when it is empty. loadCard, fillCard, sheet and playersBackground all read that global too. EventScrn writes the global in CoursePop_Change and in selectCourseRow, so any window that changes the current course also changes what the card sees. I am going to make the event window keep the chosen course in its draft and pass that course into SetValues. It goes in as a new shared_ptr to a const myCourse parameter, which loadCard stores in course_. I prefer passing it in over having the card ask the event window, because that keeps the card independent of EventScrn. The "no course" refusal then tests the parameter.

This test file calls SetValues directly, so every call needs the extra argument. To keep the tests unchanged in meaning, I'll keep passing Globals2::gCurCourse. That includes the refusal test that resets it when noCourse is set, so the null-course path still shows the "no course" notice and no dialog. The tests should confirm that the card uses the course it is given. Passing nullptr must still produce exactly that notice and no dialog.